When the wrench delivers a tightening that the result store already holds, the listen treats it as a new result. It prints it again on stdout as an event line and counts it as if it were new. A consumer reading stdout cannot tell a redelivery from a fresh tightening. Repeated tightenings should be recognised as already kept. They should not be printed or counted again, and they should be noted on stderr together with the row they were kept as. At the end of a listen, the host should say how many tightenings came in again.

Today keepResult hands each eventData result to the sink through takeResult, which returns a bool plus an error string. When there is no sink, or the sink accepts, the runner prints the event JSON and carries on counting. When the sink refuses, keepResult records m_failure, schedules an Abandoned end (or overwrites m_end if an end was already set), and the result is still printed. A bool cannot express "already kept". A sink that detects a duplicate has only two choices: claim success, and the runner prints it again, or fail, and the listen is abandoned for no good reason.

So the sink interface now returns a Taken value with three outcomes, Kept, Repeat and Failed, plus the row and a message. Taken::isKept() is true for both Kept and Repeat, so a repeat is never treated as a failure. In onResultUpdated I check for Repeat before printing. I increment m_repeats, write a stderr message through DHostConsole::message naming the serial id and the earlier row, and return early. That skips both the JSON event line and the rest of the handling that normally follows a kept result. I could have folded this into keepResult, but the print decision lives in onResultUpdated, so the early return belongs there. keepResult itself only changes its return type. With no sink it reports Kept with row 0, and on Failed it keeps the existing abandon logic, using taken.message as the reason.

m_repeats is reset in start(), next to m_events. reportRepeats() runs in endRun() just before the run-end JSON line. It is silent when the count is zero and otherwise says "1 tightening" or "N tightenings" delivered again, prefixed with the command name. The header comment on setResultSink needs updating to describe this, and the header must now include the sink header instead of forward-declaring it. Every other sink implementation has to move to the new signature. The forwarder should only trigger a send on Kept, since a repeat adds nothing to its queue, and the fuzz check has to accept Repeat and stop there.

Tests should cover four things. First, a repeated tightening produces no stdout event line, does not advance the event count, and does not end the run as failed. Second, the stderr line names the earlier row. Third, the end-of-listen summary uses the singular and plural wording correctly and is absent when nothing repeated. Fourth, a Failed outcome still prints the result and abandons the run as before.